The simulated device cannot yet act out two failures that real printers show on the bus. It cannot drop off mid-answer and come back as a new attachment a little later, and it cannot send noise ahead of a reply. A fault also cannot be aimed at a later request of a command; it always hits the first match. A reply longer than the host's read buffer loses everything past the first read. Bytes left over after a read gives up still sit there at the next write, where the Linux link drops them. The host's recovery paths need end-to-end tests against all of these.

Today a fault rule fires on the first request that matches its cmdId. The device knows NoReply, StallWrite, Payload, Split and the header faults. Presence is the plain m_present flag, which only SetPresent changes. TakeReply hands the whole outbox over in one go, so when SimUsbLink::Read copies min(*length, size) bytes, the rest of the reply is gone for good. Nothing clears a finished reply that nobody read before the next request arrives.

I want two new faults. Vanish carries out the request, then throws away the reply, bumps m_attachment and marks the device absent until now + delayMs. Toggling SetPresent from the test would also take it off the bus, but the timing would then depend on the test thread. A deadline on the device's own clock keeps this on virtual time and lets the fault sit in a rule like any other. Presence becomes PresentLocked: m_present, and either never vanished or the tick is at or past m_absentUntil. I compare with a signed 32-bit difference so the check survives tick wraparound. Receive uses the same check, so requests sent during the gap go nowhere. The attachment bump is what kills the host's old pipe. I still need to check that the link's handle lookup compares attachments, which I expect it does. With a delayMs of 0 the device is back at once, but on a new attachment.

Garbage puts `bytes` copies of 0xEE in front of the reply inside Misbehave. I pick 0xEE on the assumption that no reply starts with that byte, so the host must resync past it. Vanish joins NoReply and StallWrite in the group that Misbehave leaves alone, since Receive deals with it before any reply exists. For targeting I add a `skip` count with an After(n) builder. MatchFault decrements skip in place and moves on, and only once skip reaches zero does `times` start to count. After(2) therefore fires on the third matching request.

A flood of noise can be bigger than one read. TakeReply takes a maxBytes that defaults to SIZE_MAX, so existing callers are unaffected. When the outbox is larger, the caller gets the front part and the rest stays in the outbox. The remainder keeps its timing fields, so it is probably ready for the next read straight away. The link passes *length and copies whatever comes back. Discard drops up to maxBytes of a reply, but only one that is not held and whose CompleteAt has passed, so a reply still on its way is never eaten. It empties the outbox once nothing is left. SimUsbLink::Write calls it with a 64 KiB bound before each request, mirroring the drain on Linux. The bound keeps a device that never stops talking from holding up the write.

A vanished device stays vanished in the flag, so its absence depends on the deadline alone. SetPresent(false) still wins over that. With Discard, a held reply is left alone so the hold-back behaviour for the next exchange stays intact.

Tests should pin several things. Vanish loses the reply, makes the old handle fail, and brings the device back as a new attachment after goneMs. Garbage(n) puts exactly n bytes of 0xEE before an intact reply. After(n) skips exactly n matches. A reply longer than the buffer arrives whole across several reads. Stale bytes are gone before the next request goes out. The per-command format checks in the simulator test move to end-to-end flows under tests/app, and that file's header comment should say so.